The check that decides whether an experiment can be explored only looks at the station count of the plan as it is now. If the user edits the plan after calculating, for example by adding or deleting stations, the check judges the results against a network that did not produce them. Results, tables and the report are moving to describe the calculated network instead. The exploration check needs to be able to judge an experiment against that same calculated network, while the current behaviour stays available to callers that still want it.

Right now `explorationBlocker(store, e)` first rejects an experiment number outside 1..`ExperimentCount`, then takes `n` from `store.StationCount[e]` and runs a chain of checks. It looks, in order, at whether the experiment is performed, whether `n` is below 2 or above `MaxStations`, whether `hasLink` finds any link, whether `PathRank` and `TrialCount` are in range, and whether every availability coefficient in the upper triangle up to `n` is either -1 or within 0..1. It returns the first matching message, or an empty string.

The problem is where `n` comes from. `StationCount[e]` follows the editor, so after a plan is edited it may no longer match the network the stored averages and matrices were computed for. `workResults` is already switching to `calculatedPlan(store, e)`, and the table and report code now take an explicit experiment and station count or a `NetworkPlan`. The blocker is the remaining piece that only knows the edited plan. If a screen shows calculated results but gates exploration on the edited plan, it can refuse a valid experiment or accept one it shouldn't.

I'll move the body of the check, unchanged, into a file-local `blockerFor(store, e, n)` that takes the station count as a parameter. Both public entry points then call it. The existing `explorationBlocker(store, e)` passes `store.StationCount[e]`, so its behaviour and messages stay exactly as they are. A new overload takes a `NetworkPlan` and passes `network.stationCount`. One option the code itself suggests is to build a whole substitute store, the way `withCalculatedNetwork` does, and pass that to the old function. I'm avoiding that because the store is big enough that it had to go on the heap, and `workResults` is dropping that pattern for the same reason. I also don't want to change the old signature, because callers that really do mean the present plan should keep working without edits.

Both overloads must do the experiment range check themselves before anything reads `store.StationCount[e]` or the network, so an invalid `e` still returns "Опыт не выбран." and never indexes the arrays. In the new path `n` comes from the network, so a calculated plan with 0 or 1 stations, or more than `MaxStations`, gets the same messages as before. I also need to confirm that this happens before any loop uses `n`. `hasLink` and the availability loop still read the store's matrices for experiment `e`, bounded by the new `n`. I need to check whether `hasLink` reads adjacency that the editor may have changed since calculation. If it does, the network's own adjacency might be the right thing to consult, though I'll keep this step to changing only where the count comes from.

The callers that open exploration from the calculated results should move to the new overload and pass the same `calculatedPlan` that `workResults` uses, so the gate and the displayed data agree. That still needs a look at each call site.

Tests should build a performed experiment and then edit `StationCount` away from the calculated network. Two cases matter in particular: the calculated network has usable stations while the edited plan has fewer than 2, and the reverse. The old overload should follow the edited count and the new one the calculated count. Each existing message should still come out identically through both paths. An out-of-range experiment should give "Опыт не выбран." from both overloads.